When another program already holds the named pipe that browsers use to reach our program, ours quietly fails to listen, and the user never learns that browsers cannot reach it. Under Wine the program even creates its own pipe beside the other one, so browser connections may reach the wrong program. The program should detect that the name is already taken and report it, for example in the status bar.

Right now the BrowserPipeServer constructor builds the session security and then calls CreateListeningPipe for the first instance. If that fails, it returns and keeps no record of the reason. On Windows, a first-instance create on a name someone else already serves fails, and I expect ERROR_ACCESS_DENIED in that case. Wine instead lets the "first" instance be created beside another program's pipe. So a failed create alone is not enough to detect the conflict. Before creating, I will probe the name as a client with CreateFileW and OPEN_EXISTING. If the open succeeds, the name is taken. If it fails, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean the name is free. Any other error, such as the pipe being busy or access being denied, also counts as taken.

Either way I will set a name_taken_ flag and expose it as NameTaken(), so the UI can show that browsers cannot reach the program. A failed create still sets the flag, but only for access denied. Other create failures say nothing about ownership. A test should hold the pipe with a squatter that uses the same session security, start the program, and check the status-bar message. The program should still block pop-ups in that case.